The freedesktop notification centre tests have become hard to read. Comments repeat what the test names and assertions already say. Four near-identical `add` calls are written out one by one. The authorization check is split across three lines. Reading the arguments of the last started fake program needs an awkward `value_or` fallback. An include is no longer used. The aim is shorter, plainer tests that check exactly what they check today: the same replace ids, actions, hints, authorization result and gsettings arguments. The suite should be easier to maintain as it grows.

The test file drives a `FakeNotificationServer` on its own connection and checks how `FreedesktopNotificationCenter` posts, replaces and closes notices. It also checks how the permission probe reads the server, and on GNOME the gsettings switch. The behaviour under test is sound. The text around it has grown. Several block comments restate the test name at greater length. `ANoticeWhoseSubjectIsSettledIsClosed` and `AuthorizationAndTheProbeNeedAnAnsweringServer` each carry a paragraph that says the same thing, and inline comments such as "A closed notification no longer answers" only narrate the next line. I'm dropping those. The names and assertions carry the meaning. The comment on the fake server itself I'm cutting down to the one fact that isn't obvious: a replaced notification keeps its id.

In the replace test, four `center.add(request(id, job))` calls differ only in the identifier. A range-for over the identifiers reads better and keeps the order, so `server.calls` still holds the two reviews, then the two failures, then the ask. The expected replaces vector stays `{0, 41, 0, 0, 0}`. For the braced list to deduce `QString`, I have to write the literal elements as `QString("failure-1")` and `QString("failure-2")`. The `"review-" + job` elements already yield `QString`. The ask stays a separate call because it passes the extra `true` argument.

The authorization check currently binds `authorize(center)` to `none` and asserts `.first` and `.second` are false. Comparing the whole result with `std::pair<bool, std::exception_ptr>{false, nullptr}` in one `EXPECT_EQ` states the intent directly. `std::exception_ptr` supports equality with a null value, so the comparison is exact. The one edge is the failure message. gtest will probably print the pair less readably than two boolean checks would. That is acceptable for a case that should not fail.

`programs.next().value_or(test::FakePrograms::Start{}).arguments` exists only so a missing start compares as empty arguments. I'd rather the fake offer an accessor that returns the last start outright, here `started()`. The call site then reads plainly, and a missing start presumably surfaces as a clear failure inside the helper rather than as a confusing argument mismatch. That accessor probably needs adding to `FakePrograms`, and I'll check any other callers of `next()` before touching it. While in that file, the long `setPermissions` flag chain can become a single `chmod` to 0755, which is the same mode. That needs the POSIX header there.

The include of `tests/permissions/Await.h` looks removable, though `waitFor` is still called here. I need to confirm it comes in through another header before removing it, or the build breaks. The checklist and setup controller tests have the same sprawl. Each builds a one-item rig by hand with a destination and `make({item})`, the checklist one also setting a title. A shared rig in the test support that takes the item name and optional destination can replace both. A `using namespace test` can stand in for the growing list of using-declarations.

None of this should change what the tests pin down. The replace ids, the `default` action and `desktop-entry` hint, dropped posts without a server, `unverifiable` with no bus, `granted` and `denied` from gsettings, and the exact gsettings argument list all stay asserted. So the check that matters is that the suite still passes unchanged in outcome, and that each shortened assertion still fails when I deliberately break the value it checks.